The file dialog's check that a chosen target can be written differs from the writers' actual rules. It opens the file for writing just to look, even when the path names a folder, a device or a pipe. It ignores the lock file beside the target and the writers' rules on links and on other users' files in shared folders. It also accepts any path whose file is missing, including paths where a folder on the way is missing. The check should give the same answer the writers would, without waiting, creating anything, or opening anything for writing.

Right now `exklusivSchreibbar` runs `stat` on the path and accepts it on ENOENT. That also accepts a dangling link or a missing folder on the way. Otherwise it opens the path with O_WRONLY|O_NONBLOCK and asks `FileHeldByAWriter` whether a write lock sits on that descriptor. The open itself can touch a FIFO or a device. The answer only covers the file's own lock, not the lock file of its name. Links are followed the way `open` follows them, not the way `targetfiles::TargetPath` does. So the dialog can approve a target that `Replacement::begin` later refuses, or the reverse.

Rather than patching more cases onto the open-and-ask approach, I want the platform layer to ask the writers' own code. It walks the path with `TargetPath::walk`, then runs `targetfiles::probe` on the folder, the folder state and the name, and maps each `Walk` and `LockResult` value onto a small result enum. A probe that reports NotAFile still has to separate a folder from a device, so I use the `stat` it fills in. Blocked and Failed both map to a plain failure. `FileHeldByAWriter` goes away, along with its declaration. The dialog then maps each result to a strerror text, except InUse, which keeps the window's own "gesperrt" text. Tests should cover these cases:
- A new name in an existing folder is Writable.
- A missing folder on the way is NoFolder.
- A folder is Folder.
- A FIFO is NotAFile and is never opened.
- A held lock file beside the target is InUse.